When settings are loaded and a shown value has to replace what the file held, the report gives the value's place as a hard-coded caption, such as "Объект / Номер объекта" or "Импульс / Длительность". Elsewhere the same places are captioned from one shared source. These captions should come from that shared source too, so they cannot drift from the names used elsewhere.

Right now LoadShownCommonSettings builds its replacement record with the literal "Объект / Номер объекта". LoadShownRelaySettings does the same with "Импульс / Длительность" whenever a stored duration is not a plain number. Meanwhile the relay-value code is moving to a single table of places in ModuleValueTable.h. Keys now come from RelayPlaceAt and file order from RelayFileOrder, and the console table takes its row captions from ZoneRowPlaceCaption and PartitionRowPlaceCaption. These two strings are the last duplicated caption text here. If someone rewords a caption in the table, the load report would still print the old wording.

So I include model/ModuleValueTable.h and use kObjectNumberPlace and kDurationPlaceCaption in place of the literals. The other record fields stay as they are. A test should load a file with a non-plain duration and with an object-number value the loader rejects. It should check that each reported place caption equals the shared constant and that the shown and stored values are unchanged.